The engine cannot be used from several threads at once. If two threads load a library, compile a template or load one by name at the same moment, they race on the engine's library caches and on the script-built tag libraries, and may crash or load a plugin twice. Once the engine is configured on one thread, these calls should work from any number of threads and return the same libraries and correct output. That lets servers render in parallel.

Today EnginePrivate keeps two plain hashes: `libraries` for plugin handles and `scriptableLibraries` for ScriptableLibraryContainer objects. Nothing guards them, so concurrent parsers that load libraries read and insert at once. The container is no better. The engine refills its tables when the library is loaded, and `nodeFactories()`/`filters()` copy those same tables while `clear()` deletes and empties them. A refill on one thread can meet a reader on another. Plugin handles also call `setParent(QCoreApplication::instance())` from whatever thread loads them, which Qt does not allow across threads. I expect that other file to need a helper that moves the object to the application thread and parents it there through a queued call.

I'll give EnginePrivate a `std::mutex librariesMutex`, marked mutable so a const lookup such as a new `cachedLibrary()` can lock it too. I'll give the container its own `std::mutex` taken in every accessor. One engine-wide lock held through a whole compile would be simpler, but template loaders, parsers and a script library's plugin can call back into the engine and would deadlock. So the lock covers the cache work and the plugin file load, and never those callbacks. Configuration members such as `applicationLibraries` and `loaders` stay unguarded, and the Engine docs must state that they are set up before threads start. A test should run several threads that load two libraries, compile a template and load one by name, then check each thread saw the same library pointers and got the right rendered text.